The mp3 codec library is loaded from whatever file the profile's [mp3] library value points to, even when that file or its folder can be written by anyone. Such a library should be refused, with a log entry saying why, so that no encoding runs from it.

Right now the library comes from the profile value [mp3] library. A bare name goes to the system loader, a relative path is resolved against the program's folder, and an empty value means "libmp3lame.so.0". The only value that already names no codec is one of 260 characters or more. The library is loaded and bound at the first call that needs it, and a failure there stops every call in the process from encoding. I want a file, or the folder that holds it, that others besides its owner and group can write to count as naming no codec, exactly like an overlong value. That reuses the existing once-per-process failure path and adds no new error state. I also want it logged, because unlike the length rule the cause is not visible from the profile alone.

The check belongs in the loading code next to the length rule, and the header comment has to state it. Group write stays allowed on purpose. A bare name has no path of ours to inspect before the system loader searches, so I still need to decide how that case is treated. Tests should cover three cases. Another-writable file and another-writable folder are each refused, logged, and leave nothing encoding. Group-writable only still loads.